When band results are the antenna's feedpoints seen through a feedline, the exported CSV and Touchstone files do not say so. The CSV still judges each row against the row's own Z0 instead of the line's Zc, and nothing records the line the loads were seen through. The exports should state where the loads stand and which line they went through, so that a reader of the file does not take antenna-side values for tuner-side ones.

BandExports is getting a fourth member, an optional Feedline through which the results are feedpoints. In the workflow, that member adds a Touchstone comment naming the line, and it makes the CSV use the line's Zc and the antenna-side header. The dialogs pass it through as well. In the command-line RunTable, the exports are built by aggregate initialisation with the s1p path, a reference of 0 and the csv path. I am adding an explicit empty fourth brace so that the member is plainly set to "no line" there, rather than left to the implicit default. The table command has no feedline to pass here, so its output does not change. While in this spot I am also putting the body of the loads loop on its own line.

A test for the workflow should check a row whose load equals the line's Zc. Its CSV must show SWR 1 even though the row's Z0 is 50, and it must carry the feedpoint header. The .s1p file must hold the feedpoint comment just before the option line that refers to 450 ohms.